Range extremes and pivot line fits are among the hottest helpers in the pattern detectors, and on long series they cost more than they should. Building the range structure does extra work: it fills memory before writing it, keeps NaN counts even when the series has no NaN, and uses a slow maximum on every node. Short range queries pay for a full tree walk. A pivot fit whose window only moves forward still re-adds every point. I want these to be faster, with results that are unchanged, NaN handling included, and no rounding drift over long series.

Right now `RangeExtremes` assigns a `std::vector<double>` of twice the leaf count to NaN, then overwrites the leaves. It always builds `nan_before_`, a running NaN count of size n+1, even for a clean series. It combines every internal node with `std::fmax`. `over` then walks the tree for every query, again with `std::fmax`, whatever the range length. `PivotFit::over` rebuilds its line from scratch whenever the requested range differs from the last one. For a detector that slides a window across the pivots one step at a time, that makes every call cost as much as the whole window.

For the tree I'll move the NaN bookkeeping into a small `NanCounts` class that allocates only when the series actually has a NaN, with `any(first, last)` and `none()`. The tree becomes a `std::unique_ptr<double[]>` from `make_unique_for_overwrite`, so each leaf is written once. Only the padding past n_ gets NaN, and index 0 also needs explicit NaN because nothing else writes it. With an empty series, leaves_ is 1 and the build loop never runs. I'll replace `std::fmax` with an inline `larger` that returns b when b is greater or a is NaN. That is the same "NaN only when both are" rule without the library call.

When `nans_.none()` holds, I can use plain `std::max` for the build. It returns its left operand unless the right is greater, so it goes wrong only when the left child is NaN and the right is not. In a clean series the only NaNs are the tail padding, so a NaN left child always has a NaN right sibling. The comment should say this, because the argument breaks if padding ever stops being contiguous at the end. With real NaNs present, the build keeps `larger`.

For queries, a range that holds a NaN already returns NaN before any search, so every leaf a query touches is a real value. For ranges of 32 bars or fewer I'll scan the leaves directly, since they sit side by side. I'll keep four running maxima so the comparisons don't depend on each other in sequence. Longer ranges keep the tree walk, now using `larger`. I'm keeping the tree rather than a sparse table because `mark_first_break` also searches it for the first bar beyond a level.

`PivotFit` will keep a `LineSums` member, and `LineSums` gains a `remove` that subtracts a point's contributions. A request counts as forward only when the fit is oldest-first, a previous range exists, neither end moves back, and the new start is no later than the old end. In that case it removes the points that left and adds the points that arrived. Newest-first fits always re-sum, because they depend on the order of addition. To stop add/remove rounding from piling up, a `changes_` counter adds up how many points have come and gone. Once that count exceeds the current range length, the sums are rebuilt from scratch and the counter resets. Any non-forward request also rebuilds and resets it. The header comment needs updating to describe this.

Tests should compare `over` against a brute-force max and min on series with and without NaNs. They should cover ranges on both sides of the 32-bar cutoff, ranges touching the ends, and empty ranges. A NaN inside the range should give NaN, and a NaN just outside should not. For `PivotFit`, a long forward slide should match a fresh `fit_line` within a tight tolerance, including across resets and across jumps backward or past the old end. Newest-first results should stay unchanged.